With "I/O Link" on, moving "Input" also moves "Output" inside the plug-in, but the host is never told. Its automation lanes and its copy of the controller keep showing the old Output, so what the user sees and what they hear drift apart. The plug-in should report each Output value it sets by itself through the block's output parameter changes, once per real change, so the host and controller follow along. A parameter flush with no samples should not report anything; that change should come with the next real block. Nothing should be reported when nothing moved or when the link is off.

Today the processor's process call applies the host's incoming parameter changes, runs the audio (or only the engine's per-block work on a zero-sample flush) and returns kResultOk. It never writes to data.outputParameterChanges. When the link recomputes Output from Input, that new value stays inside the engine. A host has no other channel to learn about it, so its view of Output is stale until the next state save or restore.

I plan to wrap the audio work so the engine's parameter values are captured before it runs and collected after it. Whatever differs between the two is what the plug-in changed by itself, and that gets reported. This is better than sprinkling reports into the link code. It catches any engine-driven change without each feature knowing about output queues. To keep process readable, the sample handling moves into its own processAudio, and its early returns become plain returns. When a host change for a plugin parameter arrives, the engine should forget any pending report for it, because the host already holds that value. Bypass already has its own handling of this, which stays.

A flush gives a change no place in time. VST3 output points carry a sample offset, and a block with zero samples has no valid one. So when numSamples is 0 I collect the change but hold it, and report it at offset 0 of the next real block. That is why the test's flush helper needs an optional output-changes pointer, defaulting to nullptr so existing callers stay as they are. With it, the test can check that the flush itself leaves the output queue empty.

There are some edge cases to pin down. Sending the same Input again must not produce a report, since nothing moved. An empty block after a report must not repeat it. If the host writes its own Output while the link is on, the link overrides it back to the value derived from Input, and that override must be reported, because the host now holds a wrong value. Turning the link off and setting Output should leave the host's value standing with no report, and the controller should then read that value.

The test host has to take these changes in the way a real host would. After each process it reads the last point of every output queue, remembers the latest value per parameter since prepare, and passes it on to the controller. The remembered values are cleared in prepare. The CLI can then name what the plug-in set by itself, which is why the host gains a lookup from parameter ID to title.

The test works with Input as ID 0, Output as 13 and the link as 19, using a dB-to-normalized mapping of (v + 24) / 48. With the link on and Input at +6, the block must carry exactly one queue, for Output. That queue must hold one point at offset 0 with the value for -6, and the controller must read the same. A follow-up Input of +12 sent by flush must show up only in the next block, as -12. A host-sent Output of +3 under the link must come back reported as -12.